The printed setup sheet names only one sans face for its text. A glyph that face lacks, such as the fullwidth sharp in the music key, falls back to whatever font the printing machine has, so line setting differs from printer to printer. The sheet should always use the same pinned faces, embedded in the PDF, so every printer lays it out identically.

Today SheetFontFamily returns only "DejaVu Sans", and Pen::Font builds its QFont from that single family. DejaVu Sans lacks the fullwidth sharp used in the music key, so that character takes some system fallback, and line widths then depend on the machine. I will replace the single family with a first-choice-first list, DejaVu Sans followed by WenQuanYi Micro Hei, matching what the editor's screen pins. Font will set it with setFamilies. The header declaration changes to a QStringList and needs the QStringList include. Callers of the old name probably need a look.

The report test should pin what the PDF holds. Running pdffonts on the written file, every font row after the two header lines must start with DejaVuSans or "WenQuanYiMicroHei " and show " yes " in the embedded column. An empty table also fails the test, because a sheet with no listed fonts proves nothing.